When a circuit calculation ends, the user should see one closing message box: the solve-failure notice, the success notice naming the results file (and that it opens with Notepad), or a notice that the results file could not be written. Today the calculation only reports which way the run ended. The text of that final box is not produced anywhere the tests can check. Each outcome should yield its exact Albanian wording, with the results path where it applies. After a read failure there should be nothing more to show, so the user never gets two boxes.

Right now `CalculateCircuit` runs the stages in order and returns a `RunOutcome`: `ReadFailed`, `SolveFailed`, `ResultsNotWritten` or `Reported`. What the user reads at the end of a run is left to the caller, so no test can catch a wrong word, a missing path or a duplicate box. The tests show that the run itself already sends some messages through the host. A read failure produces the reader's warning, followed by "clear" and "focus". In the zero-pivot case `host.messages` stays empty because the window is expected to show the solve-failure text itself.

I'll add a pure function, `ClosingMessage(RunOutcome, const CircuitModel&)`, that returns the closing text, and declare it in the header next to `CalculateCircuit`. The other option the code suggests is to have `CalculateCircuit` call the host's message method at the end. I'm not doing that for two reasons. The window needs to show this box after its own closing steps, and a call inside the run would come too early. It would also break the existing assertions that `host.messages` is empty for the solve-failure and unwritten-file cases. Returning a string keeps the run's observable host events unchanged and makes the text trivial to test.

Each outcome maps to one text. `ReadFailed` returns an empty string, because the reader has already warned the user and a second box would be wrong. `SolveFailed` returns the fixed solve-failure sentence. `ResultsNotWritten` appends `model.ResultsPath`. `Reported` appends the path, then "\r\r" and the Notepad note, since "\r" is the line break the message box uses. None of these messages carries an icon, and I'll say so in the header comment. After the switch the function still returns an empty string so every path returns a value. The header also needs to include `<string>`.

The tests should compare the full strings exactly, including the path `C:\Qarqet\qarku.zgj` and the doubled "\r". The read-failure helper should assert an empty result, so that run ends with exactly one message. The twenty-one-node capacity case shows two messages, and its closing one should equal the shared `testing::kSolveFailureMessage`. That keeps the test's copy of the wording consistent with the function's.